When a new PIN is saved over a PIN file that is damaged, foreign, or readable or writable by other users, the file backend quietly moves the old file aside and writes a fresh one. Nothing is logged. The owner should be told once why the file was replaced and where the old copy went, so that it shows up in the auth log.

Today `FileKeychainBackend::loadForWriteLocked` renames an unusable file to a `.corrupt-` sibling and chmods it to 0600. It records the new path in `movedAside_` and clears the items, and that is all. The only way to learn about it is to poll `movedAside()` after the fact, and nobody in the chooser does that, so the event goes unreported. Having the backend log directly would pull the app's `Log` into a core class. I'll add a plain `std::function` hook instead, `onMovedAside(why, aside)`. It fires on the writing thread, with the reason taken from `messages_.messageFor(status)` (falling back to "unusable") and the new name. `chooseKeychainBackend` builds both of its file backends through one helper that installs a hook writing an `auth` error line.

The hook runs while the backend's lock is probably still held, so the callback must not call back into the backend. The backend test should check that the hook fires exactly once. It should also check that the path it gets equals `movedAside()` and that the reason begins with the file path. The chooser test should chmod a saved file to 0644, expect `load` to throw `KeychainError`, then save again and expect exactly one auth line. That line should give the mode and the moved-aside name.